Loading a row from text can bring down the whole program. A file can be within the allowed size yet still describe tens of millions of nodes, and if memory runs out while parsing, the program dies. An out-of-memory condition should count as a failed load, leaving an empty row, just as a malformed file does.

Right now DynamicRow::LoadFromText parses into a local DynamicRow through DynamicRowText::parse. When data is null or the parse returns false, it calls fresh() and returns false. If the parser throws std::bad_alloc partway through building nodes, nothing catches it, so the exception leaves LoadFromText and probably terminates the program. A size limit on the file does not stop this, because a small input can still expand into a very large node count. I'll wrap only the null check and the parse call in a try block that catches std::bad_alloc and treats it as a failed parse. Both outcomes then go through the same path: fresh() runs and the function returns false. I'm catching only bad_alloc and not everything, so that real bugs still show up. The partly built local row is destroyed when LoadFromText returns, and the current row stays untouched until it is reset. The include changes from cstring to new. Before dropping cstring I should check whether anything else in the file still uses it. A test should force an allocation failure during parsing and check that the call returns false and the row comes back empty.